When a directory finishes loading, the view sorts every item again on the main thread, even though the background loader could hand back the items already in the view's current sort order. Large folders should not pay for a second, redundant sort. Instead, the loader's order should be used whenever it is still valid.

Today LoadDone always calls FinishLoad, and that calls Sort() whenever FPathValid holds. I want the request to carry the current FSort. The loader can then return an order and the sort it used (result.Order, result.OrderedBy). When that order still fits, I apply it and let FinishLoad skip the sort through a new defaulted flag. The order fits only when several things hold: the path is valid, an order came back, it was made for the same sort spec as FSort now, the item count matches, and no item was dropped along the way. If the sort changed mid-load, Sort() has to run as before.

The dropped-item case comes from the owner. FilterByOwner can refuse items in ReceiveBatch, and then the loader's indices no longer line up with FItems. A size check alone is weak, so I record the refusal in a member flag and reset it in ClearItems. Tests should cover three things: an unchanged sort avoids Sort() and still gives the correct order, a sort change during the load falls back to Sort(), and an OnAddFile refusal falls back to Sort().